When a few small, far-apart views change, the idle pass redraws the whole bounding box that spans them, and that repaints every view in between. Only the areas that actually changed should be redrawn, while overlapping changes must still paint in the correct stacking order.

Right now the frame keeps its dirty area as a single CRect. Each invalidRect and each dirty view found by collectDirty calls unite on it. In redrawDirty that one rectangle is bounded to the frame and redrawn in a single pass. With two dirty views in opposite corners, the union grows to nearly the whole frame, so a view in the middle gets drawn again for no reason. I want to swap the rectangle for a region type that holds several rectangles. invalidRect and collectDirty will add to it, and redrawDirty will clear the frame's copy, bound the region, and redraw each rectangle separately. render needs a clear as well.

Overlapping rectangles probably have to merge into one. Otherwise a partial redraw of the lower view could paint over the upper one. Scattered rectangles beyond whatever cap the region keeps must still be covered, probably by merging them. The CViewContainer collectDirty signature has to change to match. A test should check that the middle view's draw count stays the same, that corner changes show, that overlapped pixels keep the upper view's colour, and that many scattered invalidations still repaint a changed view.